The names test, which checks how other characters' names and chat lines appear, builds its whole peer script by hand. It repeats the login, character list, select, details, inventory, zone-enter and serve-world steps that the shared walker script helper already produces. It does this only because it must send two extra "enters" steps after the walker is in the zone and before the world starts serving, and the helper has no way to do that. I want the helper to take such steps so this test, and later ones, can reuse it. That removes the duplicated script and the risk of it drifting apart.

Today `WalkerScript` writes a fixed sequence for the walker. It logs in, lists slots, selects char 3001, and sends details, inventory and `Char_SetZone`. It then expects and answers `Zone_CharEnter`, goes straight into the `serve_world` step with the caller's options and `until` message, and follows with the `after` steps and a final hold. Callers can tune only the account, user id, session, level, serve options, inventory, `until` and `after`. Nothing can go between the zone entry and the serve step. That slot is exactly where the names test puts its two `Enters(...)` steps, so it copies the whole script instead.

I'll add one more trailing parameter, `entered`, defaulting to empty, and splice it in right after the `Zone_CharEnter` send and before `serve_world`. It follows the same convention as `after`: a string of steps, each already followed by a comma. An empty string then yields the same step sequence as before, apart from whitespace in the JSON. I considered passing the extra steps as part of `serveWorld`. That cannot work, because `serveWorld` is interpolated inside the serve step's object, not between steps. Building a separate helper would just recreate the duplication. Putting the parameter last keeps every existing call compiling unchanged.

To reach the new parameter, the names test has to spell out the defaults for inventory, until and after: `"[]"`, `"Char_EnterPortal"` and `""`. Its serve options shrink to the `move_every_ms`, `others` and `speakers` fields. The `entered` argument is the two `Enters` results concatenated with `+`. This holds only if each `Enters` result ends in a comma, which the old hand-written script already relied on when it placed them before the serve step. The test then no longer needs `createe2e::Join` or the create-steps header, so those go. It should also not rely on anything the hand-built script did differently. The old script hard-coded level 10, user 83 and an empty inventory, and the call passes those same values, so the produced steps should match.

While touching the `Join` call, I'll put one argument per line. The interleaving of raw string pieces and interpolated values gets hard to read otherwise, especially now that the serve step opens after an interpolation rather than in the same literal. I need to make sure the newline-and-indent literal that closes the `Zone_CharEnter` line still precedes `entered`, so the JSON stays well formed.

The check is that the names test still passes unchanged in behaviour. Both spawned characters should be entered before the world starts serving, and the speakers' lines and names should show as before. The other walker-based tests should be unaffected, since they pass no `entered` steps.